Several GUI test files each carry their own copy of a small helper that spawns a child process, waits for it with a timeout, and ends it with TERM then KILL when the handle goes out of scope. The copies have drifted apart. One passes an explicit environment and another always uses the test's own. One has a graceful-terminate call, and one names its wait method differently. The goal is a single shared helper that every test uses, so fixes and behaviour stay consistent and new tests do not copy the code again.

In this file, Child is a local class. Its constructor takes argv and an explicit environment and starts argv[0] via posix_spawnp. If that fails, pid_ is set to -1. wait_exit polls waitpid with WNOHANG every 20ms until the deadline and returns the exit status, or 128 plus the signal number when the child died by a signal. running() calls wait_exit with a zero timeout. stop() sends SIGTERM, waits 5s, then sends SIGKILL and waits again, and the destructor calls stop(). The other test files have near-identical copies. One also defines a c_strings helper and a terminate() call. The forwarding test's copy always uses environ and calls its wait method wait().

I am moving all of this into one header under harlume::testing. The class becomes ChildProcess, with an optional environment that falls back to environ when none is given. That covers both constructor shapes, and every caller can keep its current arguments. I am not making each file share a base or a macro. A header-only class with inline c_strings needs no build changes beyond the include path, which still needs a check. Each file keeps its `Child` name through a using-alias, so the test bodies in this file stay as they are. The forwarding test's calls to wait() have to become wait_exit(), and the semantics match. Its destructor now goes through stop(), which does the same TERM/KILL sequence.

I need to watch the lifetime of the envp pointers, which must outlive the posix_spawnp call. They do, because the envp vector is scoped inside the branch that spawns. After the move, this file's includes of spawn.h and sys/wait.h may be unused, and that is worth a look. The existing tests pin down the behaviour: started() is true for a real program, wait_exit returns the exit code, and the destructor reaps a still-running child.